When a line in the domain list cannot be a domain name, such as a bare word, "...", or a name with a NUL character inside, it is silently dropped today. The user cannot tell that the line was skipped. Each such line should instead show up in the results marked 格式错误, while blank lines still produce nothing. That way every real input line gets an answer.

Right now the splitting of the input treats any entry without a dot as nothing, the same as a blank line. The test row calls this "passed over": "word" vanishes and only free.pw and b.pw come back. That hides typos, and it is worse now that a batch run writes one record per name, because a missing line cannot be matched back to the input. A dot check is also too weak. "..." has dots but no labels, and an embedded NUL passes it too. I want a real "could this be a name" test that marks such an entry with a format-error verdict and keeps it in input order, instead of merely widening the skip rule.

Blank lines stay silent. The malformed names must never reach the registrar, so the final count in the row stays 2, which is probably the number of lookups. The expected non-free list then interleaves word, b.pw, ..., and x\0y.pw in input order. The verdict type probably needs a new value shown as 格式错误, and the batch output and any --only filtering need a look so they handle it.